The screen can be configured over the same grid positions as cells. The administration page then draws the screen's picture on top of those cells, so they can be neither seen nor touched there, and nothing tells the operator. When the config loads, the station should warn about any cells the screen covers and name them.

CellsLogic::initialize reads the section once. It takes the first screen entry, parses it into the QRect screen, and ignores any later screen entries. After that it builds cells keyed by number, each with a col and a row. Several problems are already reported through reportEntry. Overlap between the screen rectangle and the cells is never checked, although the administration page draws the screen's picture over the grid. I need to keep the screen's entry so the warning points at the entry that caused the trouble. I assign it when the first screen is seen.

Once all cells are inserted, I walk the cells and collect the number of each one for which screen.isValid() is true and screen.contains(col, row) holds. An invalid screen has been reset to an empty QRect and covers nothing. I send one warning for all covered cells rather than one per cell, with "cell" or "cells" chosen by the count. This is a warning, not an error, because the cell still works. It is only hidden on that page. A test should give a screen that overlaps one cell, then several, and check the exact wording. It should also check that a screen which overlaps nothing, or one that fails to parse, gives no warning.